The Graphics class knows about Sprite, Transform and the engine's update and beat events. That ties the renderer to game components. Graphics should instead draw plain textures and frames given a matrix, so it stays a standalone rendering layer. Every caller, including the benchmarks, must keep drawing the same pictures.

Right now Graphics::DrawSprite takes a Sprite&. BeginParticleBatch takes a Sprite, and DrawOutline takes a Transform&. Its frame hooks are event handlers, OnUpdate and OnBeat. So the header has to forward-declare Sprite, Transform, UpdateEvent and BeatEvent, and the renderer reaches into component state. My plan is to have Graphics accept only a Texture, a frame index, a colour and a matrix. Sprite then gets its own Draw(world, rgba) that fetches its texture and frameIndex and passes them on. I prefer that to making every caller unpack the texture by hand: the sprite call sites stay one short line, and only the particle batch calls spell out texture, frame and colour.

SwapBuffers now takes a frame number, counted from 1, for the screenshot check. The start-up benchmark passes 1, and the sprite-field benchmark switches to sprites[i]->Draw. The other call sites need the same update: LifeIndicator, Hover, SpriteText, BehaviorBall, Sprite::OnDraw itself and the tests. The draw-log tests should confirm that each draw still records the same image, frame and colour, and that particles still take the batch's rgb with their own alpha.